Three transports (HID, mass storage and USBWBF) each pick their endpoint pair from an interface setting with the same hand-copied logic: the first IN and the first OUT endpoint of one transfer type, keeping any value an earlier setting already chose. The pick should live in one shared place so the three cannot drift apart, with a test that pins the rule down.

Each transport's ComparePath callback currently calls firstEndpoint twice with a lambda that combines a type test (isInterrupt, isBulk, or not-interrupt) with a direction test, and guards each call with a check that the field is still 0. Because EndpointTest is a plain function pointer, every type-and-direction combination ends up as its own capture-less lambda, so the three transports hold six near-identical lambdas. I'll add one helper that takes only the type test and the in and out slots by reference. It makes one pass over the endpoints, sends each matching endpoint to the IN or OUT slot by direction, and fills a slot only while it is still 0. That keeps the old rule: first match in setting order, and a value set by an earlier setting is kept. The not-interrupt case needs a named isNotInterrupt function, since a function pointer is required. Both functions also need declarations in the header.

Address 0 still means "none chosen," as it does for firstEndpoint. A test should check that both slots are filled from a fresh start. It should also check that a preset IN stays unchanged, and that an OUT slot with no matching endpoint stays 0.